The seasonal mesh conversion reads each record's item values by simply trimming blanks from the byte cut. A record holding NUL bytes, or a record that ends short of an item, goes through without notice. A numeric item and a text item are also read the same way. The per-season mesh output should apply the same item-value rules and NUL-record check that the attribute, point and other mesh conversions now use, so that all outputs agree.

At present `record` takes the season digit and the code, cuts each source item with `MidByteSjis` from `layer_.ItemStart`/`ItemWidth`, and pushes `text::trimBlanks` of that cut. The item's type never enters into it, and neither does the record's actual length, so a field cut off by a short line reads the same as a full one. Nothing checks the record for NUL bytes either. The other converters are moving to shared helpers in the record-fields header. The attribute and point readers call `ChkRecordNul`, and the other mesh converter wraps its cuts in `TrimmedItemValue`. This converter should follow the same path and not keep its own trimming.

I'll include the header and call `modCommon::ChkRecordNul(line)` at the top of `record`, before the season is read. That way every line handed to `record` is checked, including one whose season is out of range and is then skipped. I'll replace the trim with `TrimmedItemValue`, passing the cut, start, width, `IsTextType(layer_.ItemType[src.item])` and `line.size()`. With those, the helper can tell a text item from a number and a full field from one the line ends inside. I'm keeping `MidByteSjis` as the cutter. What the helper does with a cut numeric field, and what `ChkRecordNul` does on a hit, still needs a look in the helper code. Tests should cover a record with a NUL byte, a record ending inside a text item and inside a numeric item, and a normal record whose trimmed values stay unchanged.